The main window's source mixes window wiring with decisions that don't need a window. These are how a failed action becomes an error message, whether a drag of files is taken, the about panel's text and look, and the status line's setup. None of it can be tested without building the whole form, and the file is longer than it needs to be. I want these pieces moved out of the form so they can be checked on their own. What the user sees must not change: the same messages, the same drop rules, and the same about text and styling.

Today `TForm1::Guarded` runs the work inside a try block. It catches the project's `Error` and shows `MessageText(error.Message())`. For `std::bad_alloc` it shows `MessageText(msg::kOutOfMemory)`, and for any other `std::exception` it shows `MessageToQString(error.what())`. It returns true only when nothing was thrown. This mapping from exception to text is pure logic, but it lives inside the form, so a test needs a window to reach it. I'll pull it into a free function, `ErrorOfWork`, in a new `guarded_work.h`. It runs the work and returns `std::optional<QString>`, either the message or nothing. `Guarded` then shows the text if there is one and returns `!error`. The catch order has to stay as it is: `bad_alloc` is itself a `std::exception`, so it must be caught before the general case. Exceptions of any other type should still propagate, as they do now.

The drag handlers all call `Accepts`. It returns false when `DroppedFiles` yields no local files. Otherwise it sorts them with `SortFilesToOpen` and takes the drop if anything is refused, if there is a DAT file, or if `BtnLdTr` is enabled. The enter and move handlers repeat the same accept-or-ignore block. `dropEvent` checks again, accepts, and calls `OpenFiles`. The only thing the rule reads from the form is whether "Load TREE file" is enabled. So I'll pass that in as a bool to a helper, `AnswerDrop`, which answers the event and returns whether it accepted. The rule itself goes behind a `TakesDrop` that can be tested without events. `dropEvent` then opens files only when `AnswerDrop` returned true. Dereferencing `DroppedFiles` there stays sound, because acceptance already implies the optional holds paths. `Accepts` and the `QMimeData` forward declaration come out of the header.

The about panel's styling goes to `window_layout`, next to `AboutFont`, `SetTextColour` and the colour constants it already uses: right alignment, font, pointing-hand cursor and `kLinkColour` for `LblURL`, and word-wrapped grey text for `Label3`. The status line's plain-text, top-left setup goes there too, alongside the existing view setup helpers. I considered leaving the two status-line calls inline. Keeping every widget's look in one place is more consistent, though, and the form then only creates and places widgets. `window_layout` needs `QLabel` and `QCoreApplication` included, plus forward declarations for `QLabel` and `QString` in its header.

The about text needs care with translation. `FormCreate` currently calls `tr()` on strings marked with `QT_TRANSLATE_NOOP` under the context "ferrolist::app::TForm1". Outside the class there is no `tr`, so the new `AboutText` must call `QCoreApplication::translate` with that same context string. Otherwise existing translations stop matching. The constants move with it unchanged, including the odd line-feed-then-carriage-return separator `"\n\r"`, which I keep exactly as it is. `FormCreate` shrinks to setting `Label3`'s text.

The hover handlers keep calling `SetTextColour` with `kLinkHoverColour` and `kLinkColour`, so the link's look after hover stays consistent with its initial setup. `OpenFiles` still reports what cannot load, and the comment above the drag handlers should now point to `TakesDrop` for the rule.

Tests should pin down several things. `ErrorOfWork` must return nothing for work that doesn't throw, and the right text for each of `Error`, `bad_alloc` and a plain `std::exception`. The drop rule must refuse an empty or non-local drop. It must refuse a TREE-only drop while loading trees is disabled, and accept that same drop when it is enabled. It must always accept a drop holding a DAT file or a refused file. `AboutText` should start with the title and version and join its three parts with `"\n\r"`. The label setup can be checked on bare `QLabel`s for alignment, word wrap and text format.